Test condition sets live in one process-wide manager, and each new datalog printer resets it. Two conversions running at once, for example from separate Python threads, therefore trample each other's condition names and sets. Each printer should keep its conditions to itself, so that conversions can run concurrently.

Today TestConditionManager::instance() hands out a single static manager. The datalog printer reaches it from several places: processPtr and processMpr read the current set, processPrr clears it back to the empty set, RowCells::conditionSet looks up setsByKey, and buildColumnList takes conditionNames for the header. The header comment admits the manager is not thread-safe and that a new printer resets it. That was fine with one conversion per process. The Python side now lets streams and conversions run at once, though, so a shared manager leaks one lot's conditions into another's columns. Locking the singleton would not help, because the reset-per-printer design is itself wrong under concurrency.

So I drop instance() and give each printer its own conditions_ member, plus a testConditions() accessor for tests. The empty-set reset in processPrr then touches only that printer. The header comment should say one manager per printer, used by one thread at a time. Tests need to show two managers keep their names and sets apart. The datalog test should check the second printer's own manager rather than the global one: only VDD, and two sets, the empty set and VDD=1.8.